The start-up tests launch the program more often than they need to. One test starts only to prove that an untouched start leaves a hand-edited settings file alone, and another covers fonts, focus and the menu items that reconnect. Their ground overlaps, and the reconnect checks test the format after the Source dialog without ever letting that dialog change it. I want fewer starts, each covering more. An unchanged start must still keep the edited file byte for byte, with its old modification time. The Source item should be the path that meets a wrong format and ends on No.

Today StartUp has a test of its own for the edited store. It writes a settings file with a leading comment, quoted and padded values, an inline "; was 4" comment and a Note line holding a non-ASCII byte. It backdates the file's modification time by thirty days, starts, and checks that GetSampleEveryNthFrame reads 2 and that the time has not moved. It then sets Slider1(0) to 3 and expects the file to differ only in that one value, with no message shown. Separately, FontsFocusAndTheItemsThatReconnect configures two simulated drivers, starts, and checks the score card, the button and the Format/Source visibility after selecting dev_1. It then counts one visit to the Source dialog, answers Yes to the format question raised by the Format item, and finally changes device 1 to 320 x 240 behind the program's back so that re-selecting dev_1 asks again and No ends the game.

The edited-store check only needs a start that changes nothing, and the reconnect test's start is exactly that: it configures drivers, not settings. So I can write the edited file and backdate it before that start, and assert the sample rate and the unchanged modification time straight after it, before any menu item runs. That folds two launches into one without weakening what the store check proves at start-up. The test gets a name that says both things, and its comment opens with the store sentence.

The slider half does not carry over. In the combined test, rewriting the file after the reconnect steps would mix concerns, and nothing about the items depends on it. I am dropping it from here. Whether a single slider change still rewrites only its own line somewhere else in the suite needs a look. If it does not, that behaviour belongs in a settings-focused test rather than in this one.

For the reconnect path, counting a bare Source visit only shows that the dialog opens. It is more useful to let the Source dialog do damage: its action sets the device's format to 320 x 240, so triggering "src" must raise the format question a second time, and the No path must end the game. That replaces the device-entry re-test. The device entry still proves visibility when switching to dev_1, and the first start covers its format test. I also tighten the Format step to assert that the dialog was visited twice, once for the wrong format and once after Yes, alongside one message and a running preview. No answer is queued for the second question, so the test probably relies on the message double answering No by default, as the old ending already did. I should confirm that before relying on it.

Ordering is the edge to watch. The modification-time assertion must come before anything that could save settings. The Source dialog action must be installed only after the Format step, so that the earlier "Yes opens the dialog again" sequence sees a correct format on its second visit. The message count then goes from 1 to 2 and endCount_ to 1, and nothing else should have shown a message in between.

What the combined test should pin down, then: an untouched start reads the quoted, padded value and leaves the file's time alone. Format and Source appear only for the driver that has them. A wrong format after Format asks once, and Yes repairs it with a second dialog visit. A format broken by the Source dialog asks again, and No ends.